The main-dialog test that runs against a real pcscd assumes the service lists no reader, but that depends on the machine. On Debian with vsmartcard-vpcd installed, pcscd reads the system's reader configuration and serves two virtual readers, so the "no reader" test fails there. It also fails whenever a USB reader happens to be plugged in. I want the test to run against a pcscd that serves no configured readers. If a reader is still present, the test should be skipped with a clear reason, and the no-reader behaviour should still be covered everywhere without relying on the machine at all.

Today the test file carries its own small PcscdProcess class. It creates /run/pcscd, spawns `pcscd -f` with posix_spawnp and the inherited environment, and stops it with SIGTERM, falling back to SIGKILL. Its Ready() waits until SCardEstablishContext succeeds. The pcscd it starts reads the machine's normal configuration. MainDialogWithPcscd.NoReaderLeavesEverythingDisabledAndTheComListStillSaves then assumes nothing is listed, which is only true on a bare machine. Debian's vsmartcard-vpcd adds two readers through that configuration, and pcscd's USB hot-plug serves any attached reader no matter what configuration it reads.

I treat these two sources separately. The configured readers I can remove: the test gives pcscd a configuration folder of its own, an empty TempFolder, so nothing from the machine is loaded. Hot-plugged USB readers I cannot suppress that way. Before touching the dialog, the test asks pcscd what it lists through a small ListedReaders helper using SCardListReaders with SCARD_AUTOALLOCATE, and it skips with the names if anything appears. The helper returns "?" when no context can be established. Ready() has already passed by then, so that case is unlikely. If it happens, the test skips rather than runs against a wrong assumption.

There is another edge case. If some other pcscd is already running, our process may not get the service to itself, and the client library would then talk to the other one and its readers. So the process class should report whether it holds pcscd's lock file. The test asserts that first and names kPcscdLockFile in the failure message.

Because the class now needs a configuration path and a lock check, and other tests may want it, I move it into its own shared header under tests/app, taking the folder in its constructor. That also drops the spawn, signal and wait includes and the `environ` declaration from this file. I still need to check how that header passes the folder to pcscd, and where the lock file lives.

Skipping alone would leave the no-reader path untested on any machine with a reader, so I add a scripted variant. ScriptedPcsc currently answers EstablishContext, ReleaseContext and ListReaders as unexpected calls. They need real answers that are logged like the other calls: a context of its own, and a listing that returns SCARD_E_NO_READERS_AVAILABLE with an empty list. I prefer this over giving RecordingPcsc an override for ListReaders. RecordingPcsc still passes most calls to the real service, and the aim is a case that is independent of the machine. In the scripted test the monitor queries Status on the null handle, so the script answers that with SCARD_E_INVALID_HANDLE.

The scripted test should pin down several things. Starting the dialog shows no message and leaves the no-reader state (ExpectNoReaderState). The monitor clears a stale ATR text; I set it to "stale" and wait for it to empty. Once the monitor is stopped, the log should hold at least four entries. It should begin with exactly EstablishContext, ListReaders, ReleaseContext, and everything after that should be Status, so the dialog never tries to connect or read attributes without a reader. The real-pcscd test keeps its existing expectations and now only runs when they can hold.